Today, pointing the loader at a .cue sheet fails: the sheet is plain text, so it is not recognised as a disc image at all. A cue sheet should open the raw image it names, and the user should get a clear refusal when that named file is missing.

Right now disc_image_detect, disc_image_find_boot and disc_image_read_boot all open the path with disc_reader_open_file and read it directly. A cue file is text, so disc_volume_detect finds no volume and detection gives DISC_IMAGE_NONE. The caller then probably treats the file as something else, such as an ELF. Raw images usually come with a cue sheet, so users pick that file. I plan one shared open step that all three entry points call. It first tries the file as it is. Only when no volume is detected and the file is no larger than DISC_CUE_SIZE_MAX does it parse the file as a cue sheet through the cue helper. On a match it reopens the reader on the data file the sheet names.

For a sheet whose data file is missing, detection still reports DISC_IMAGE_RAW rather than NONE. That way the read path refuses it with "the cue sheet names X, which cannot be opened" and does not misread the text. The header comments need to say that a cue sheet stands for its image. Tests should cover a cue with CRLF line endings, a lowercase cue with a REM line and a quoted filename containing a space, and a cue naming a missing file. For the missing case, the test should check the exact message and the bad-image status.